The idle-loop tests cannot express a task that, while it runs, removes another pending task or installs a new one. Every scripted task reports the same name, so runs cannot be told apart. We need tests showing that a task removed before its turn in an idle step does not run, and that a task installed during the step first runs in the next step. Start-up services log anonymous "start"/"stop" lines, so their order goes unchecked; each should log its own name.

Today ScriptedIdleTask can only do one thing while it runs: uninstall itself when mUninstallWhenRun is set. It always reports "scripted" from GetTaskName. I am replacing the flag with a general reaction callback and giving each task a settable name, so that a test can name the tasks "first", "second" and "third". In that test, first's reaction uninstalls second and installs third. After RunIdle(0) only "first 1000" should appear. I then clear first's reaction, so it does not repeat on the next step. RunIdle(1000) should then give "first 1000" and "third 1000". At the end I uninstall first and third to clean up. For the self-uninstall test, the reaction captures task.get() as a raw pointer and does not copy the owning pointer. A copy would probably keep the task alive and break the LiveBossCount check.

The services have the same weakness. Both boss classes 0x5002 and 0x5003 resolve to implementation 0x5002, and LoggingService logs only "start" and "stop". An order test therefore passes for any order. I am making LoggingService a template on a one-character name and registering 'A' under 0x5002 and 'B' under 0x5003. The resource JSON has to point 0x5003 at its own implementation. The expected logs then become "start B", "start A", "stop A", "stop B", and "start A", "stop A" when a plug-in is forgotten.